The end-to-end input method tests cover kana input only for fcitx5-anthy. Many Mozc users switch Mozc to kana input, but no case checks that the board works when Mozc is set that way, under either fcitx5 or IBus. The probe that checks whether the input method opened also accepts either typing method, so a case could type in the wrong one and still pass. The suite should run Mozc with kana input saved under both frameworks. Each case should check that the input method types in the method saved in the user's settings.

Today each ImCase carries anthyTypingMethod, a string or nullptr. When the case is fcitx5 and the string is set, the fixture writes fcitx5/conf/anthy.conf with a [General] TypingMethod line. That is the only saved setting for the typing method. Only fcitx5_anthy_kana uses it. Every Mozc case runs on Mozc's defaults. The check after the probes accepts the last probe if it is "text2 ち" or "text2 あ". It never asks which of the two it should be. A kana case that quietly fell back to romaji would still pass.

The gap has two parts. Nothing writes Mozc's settings, and the probe check doesn't tie the result to the case. I want Mozc cases with kana input under both fcitx5 and IBus. I also want an expectation that the last probe is "text2 ち" when kana input is saved and "text2 あ" otherwise. Under kana input the A key gives ち, and under romaji it gives あ.

The code suggests adding a second per-engine string beside anthyTypingMethod, but that doesn't scale. The field would mean different things to different engines, and Anthy's value would be a Kana word while Mozc's would be an enum inside a binary file. I'd rather replace the string with a single bool, kanaInput, meaning "kana input is saved in this engine's settings". The fixture then writes each engine's settings file in that engine's own format. The Anthy write stays inside the fcitx5 block and now requires the engine to be anthy and kanaInput to be set. It writes the fixed TypingMethod=Kana value.

Mozc needs its own write outside the fcitx5 block, because IBus Mozc reads the same settings. I'll match on the engine name starting with "mozc" so that both "mozc" and "mozc-jp" qualify. The file has to look as if Mozc's settings dialog saved it: a serialized Config message in mozc/config1.db under the config directory. Only preedit_method is set, as field 40, a varint, with value KANA (1). Every other field keeps its default, which keeps the write minimal. I need to create the mozc directory first and assert that the file opens, so a failure shows up at the write and not later as a wrong probe. Whether Mozc actually reads config1.db from this config directory, rather than from some other location, still needs a check against how the session sets up its environment. If it doesn't, the new expectation will say so.

The other instantiations have to move to the bool as well. In the main list, GtkEditorE2E and BoardProgramE2E, the "Kana" string becomes true and nullptr becomes false. I'll add fcitx5_mozc_kana and ibus_mozc_kana only to the main InputMethodE2E list, which already covers every framework and engine pairing. ibus_anthy keeps kanaInput false. Nothing writes IBus Anthy's settings, so claiming kana for it would be untrue.

The test should pin down that the saved setting is honoured. For the two new Mozc kana cases and the existing Anthy kana case, the last probe must be ち. For every romaji or default case it must be あ. The existing assertion that accepts either value stays as the check that the input method opened at all. The new EXPECT_EQ comes right after it, so a wrong typing method is reported as its own failure and not folded into "did not open".